The probe tool can find windows, read their texts and drive drag-and-drop, but it cannot say what resources a process is holding. Without that, a test cannot tell whether the application under test leaks handles, threads, memory, windows or GDI/USER objects after repeating an action. I want a probe command that takes the caption of a top-level window and prints, on one line, what its owning process holds: kernel handles, threads, private bytes, working set, its window count, and GDI and USER object counts. A script can then compare these figures between runs.

Today the tool is a small Win32 command dispatcher. wmain compares the first argument against names like dialog-texts, drag-source, handover and handover-ansi, and each one calls a helper in the anonymous namespace. Several exit codes are already in use. The resources command should keep to the same pattern: 2 when the window or process cannot be found, 3 when the system query itself fails, and 0 on success. I look up the window with FindWindowW by caption, take its process id from GetWindowThreadProcessId, and pass that id to a new helper.

For handles, threads and memory, the obvious choice would be OpenProcess followed by GetProcessHandleCount and GetProcessMemoryInfo. Those calls need access rights to the target. One NtQuerySystemInformation call with class 5, the system process list, returns all of these fields for every process without opening any of them. I resolve the function dynamically from ntdll and declare only the head of SYSTEM_PROCESS_INFORMATION as a local struct. The field order has to match the documented layout exactly, up to privatePageCount, so the thread count, handle count, working set and private page count land on the right offsets. The buffer starts at 1 MiB and doubles while the query fails. I stop growing at 64 MiB and return 3 rather than loop forever. I walk the entries by nextOffset until the pid matches or the chain ends. If the pid is missing, for example because the process has just exited, I return 2.

GDI and USER counts come from GetGuiResources, which does need a process handle. I open the process with PROCESS_QUERY_INFORMATION only for that call. If the open fails, both counts print as 0 instead of failing the whole command, which matches the comment above the helper saying the system does not always keep them. The handle is closed right away.

The window count is my own tally, because USER object counts are not always available and windows make up most of them. EnumWindows visits the top-level windows. For each one owned by the pid, I count it and then all of its descendants through EnumChildWindows. EnumChildWindows already recurses, so the child callback only increments. The callbacks share two file-scope globals for the target pid and the counter. That is acceptable in a single-threaded tool, and I reset both before enumerating. The process handle counts come from one snapshot and the window enumeration happens later, so the figures are not perfectly consistent with each other. For leak trends that is fine.

The output is a single fixed line: "handles %lu threads %lu private %llu working %llu windows %lu gdi %lu user %lu". The SIZE_T fields are cast to unsigned long long so the format is correct on both 32- and 64-bit builds. The usage comment at the top gets a matching entry, because scripts will parse this line literally.

A test should check several things. Running resources against a known window exits 0 and prints a line matching that shape, with nonzero handles, threads and windows. A caption that matches no window exits 2. Creating extra windows or handles in the target should raise the matching numbers. Any script that consumes this output probably still needs to be written or updated.